The one-line definition of ResetPeakBytes in the benchmark allocation-tracking code runs past the line length the project's formatting expects. The other definitions fit on one line and this one does not. It should be laid out to match the formatter so style checks pass, with no change in behaviour.

ResetPeakBytes sets gPeak to the current value of gHeld, using relaxed loads and stores. Its neighbours AllocationCount, HeldBytes and PeakBytes are short one-line accessors. Because this definition has both a load and a store inside the braces, the single line is much longer than theirs and probably over the column limit. That is the only problem here. The logic is correct for what it does, and I am not changing the memory ordering or how the function works.

The fix is to split the body into a braced block over several lines, the way a formatter would wrap it. I could shorten names or add a helper instead, but that would change more than the layout needs. No test has to change, since the behaviour is the same. The existing peak-tracking benchmarks should still build and report the same numbers. The formatting check is what this change is meant to satisfy.